When I check one alarm with tervana-routecheck, I only see who receives it right now. I can't tell who gets it after each step of its escalation chain, or whether a silence holds it or is scheduled for it. Diagnosing a missed or unexpected notification needs that whole picture for a single alarm in one report.

Today kontrola_projektu prints the routing of the whole project, or of one alarm when alarmId is given, and ends with the list of problems. It knows nothing of escalation.json or of the journal's silences. I want a separate entry point for a single alarm. It prints the current recipients as kontrola_projektu does. Then, for each step of the escalation chain, it prints which group's users the alarm reaches, by mail or SMS per the alarm's email and smsAct flags. Last, it lists the silences from the journal that hold the alarm at `now` or are scheduled for it. It takes `now` as a parameter, which keeps tests deterministic. An empty journal path means the tool cannot tell, and it says so rather than guessing.

The closing "No problems found." / "Problems:" block should be factored into a shared helper, so both reports end the same way and return the same code. Escalation rules belong in nacti_ke_kontrole so their load errors count as problems. When the steps are printed later, those errors are quieted so they don't appear twice. The journal header needs a reader for silences. Tests should pin down a group with no addresses ("nobody"), an alarm with no rule, an unreadable journal, and a silence that starts after `now`.